When an unfilled four-cornered face, such as a 3D face, is plotted as a triangle block made of two triangles, the plot also draws the diagonal shared by the two triangles. A face should show only its four outline edges, not the internal split used to triangulate it.

Right now plot_triblock checks that the node and triangle lists exist. It then loops over every triangle, bounds-checks the three indices against the node count, and outlines each triangle. So a quad stored as triangles (0,1,2) and (0,2,3) gets its 0–2 diagonal drawn twice, and a wireframe face looks like two triangles. I'm adding an early path for exactly that shape: not filled, four nodes, two triangles with those exact indices. In that case I trace nodes 0–3 with line_to, starting a new path at the first one, push a CLOSE op, and return plot_finite(ops) as the normal path probably does.

I'm deliberately not trying to detect and drop shared edges in general. That would be guesswork about which edges the author meant to hide. Filled blocks keep the triangle path, because solids must still fill their interior. Any other index order or node count also falls through unchanged.

The test should plot a square SOLID and a square 3DFACE. The solid's inside should be inked. The face's centre, which lies on the diagonal, should be blank, and its left edge should be inked.